The function that handles symbol commands has grown into one long switch. It mixes the setting of PDF417 and Data Matrix options (columns, error correction, stored data) with the print commands for barcodes, QR, PDF417 and Data Matrix. That makes it hard to read and to extend. The wanted outcome is a split with no change in behaviour: the print commands and QR storage stay in the main handler, and the stacked-symbol setting commands live in their own handler.

Right now `Receipt::symbolCommand` switches on `e.cmd` across every symbol command. It stores QR data, range-checks PDF417 columns with `e.n <= 30`, and stores symbol data, but gives a warning and does not store it when the data is too long. Its print cases sit at the bottom: Barcode, QrPrint, Pdf417Print and DataMatrixPrint each call `flushLine()` and then dispatch. Any other command falls to a `default` that returns. I want `symbolCommand` to keep QR storage and the print cases. Its `default` should forward to a new private member, `stackedSymbolSetting`, which holds the PDF417 and Data Matrix setting cases and ends with its own empty `default`. That new member needs a declaration next to `symbolCommand` in the class header.

I am moving the case labels rather than adding a lookup table, because the switch already reads clearly and each case stays the same. The second handler takes its own reference to `symbols_`. Behaviour must stay identical. A print command still flushes the pending line before it prints. An unknown command is still ignored, now after two switches instead of one. A test should check three things. First, a Pdf417Columns value above 30 leaves the columns unchanged. Second, each print command still flushes the current line first. Third, an unrelated command has no effect.